The HMI panel's set-outputs command counts any verdict as success, including "!". That reply means the host watchdog has expired and the outputs stayed at their safe values. The DIO set-outputs command has the same problem. A caller is told its outputs were set when they were not. Only ">" should count as success for these writes. The panel test table should expect that.

Today HMISetDO, and DIOSetDO too, hands command() the pattern "v", so any single verdict character passes. In panelCases the successful hmiSetDO row answers with kOk, and because any verdict passes, that reply is accepted whatever it holds. Once the driver asks for ">", a "!" is a module error. I'm changing that row's reply to dcon(">") so the success case shows the only confirmation that counts. The "!" replies to both output commands belong with the malformed-reply cases, labelled as outputs not set. The address/baud change is related. It currently accepts dcon::kAcknowledged with the new address. It should require "!aa", and a ">05" reply becomes a malformed case.

While I'm in the analog table, one refusal edge is unpinned. With "?017", adcGetIntellect reports the reply's fourth character as the setpoint, 7. With kRefused it reports 255. Nothing checks a refusal whose fourth character is not a digit. I'm adding "?01-" and expecting MODPROTO_MODULE_ERROR with setpoint=255, so a stray character is never read as a setpoint number.